The background image loader, which runs on a worker thread, needs to pick a file from a given subfolder. Today the folder pick only works from the list's current folder, which the UI thread sets and changes. A worker therefore cannot make a pick for a folder it was handed. The wanted pick takes the folder explicitly, so asynchronous preloading can pick without touching shared state.

Right now `MediaList::FolderPick` reads `currentFolder_` directly. It lists the files of `MediaFilePath(currentFolder_)`, starts at a clock-chosen pattern and wraps round through the patterns. From the first pattern that matches any file it picks one at random and joins the name onto `currentFolder_`. The frame sets `currentFolder_` through `SetCurrentFolder`, for example when it preloads from the waiting subfolder. A loader thread reading that member while the UI thread changes it is a race.

My plan is to move the body into an overload that takes the folder as a `std::string_view`, and to keep `FolderPick` as a thin forwarder. Every existing caller then behaves exactly as before. The empty-folder check, the capacity bound (`path.size() >= capacity` returns nullopt) and the pattern loop all stay unchanged. The new member reads its argument, the patterns, the clock and the folder's files, never `currentFolder_`. The header comment should say that the lists' loads don't affect it, so a worker may call it.

A test should check that `FolderPickIn(f)` matches `FolderPick()` when the current folder is `f`. It should also cover nullopt for an empty folder and for a path that doesn't fit the capacity.